At startup the ledger backup begins the moment its object is built, before anything can connect to its failure signal. A copy that fails at once, for example because backups/ is a file or the folder is unwritable, goes unreported. Such failures must always reach the listener.

Today the StartupBackup constructor starts the std::thread in its member initializer, and that thread runs run(ledger, now) right away. The caller can only connect to failed() after the constructor returns. When backUp throws quickly, because backups/ is a plain file or the folder cannot be written, run() may emit failed() before any receiver is connected, so nobody hears it. Moving the connect earlier is not possible, because the object does not exist before the constructor. So I am splitting construction from starting. The constructor only stores the ledger path and the time in members, and a new start() launches the thread, once only, guarded by joinable(). run() then takes no arguments and reads the members.

wait() already checks joinable before join, so calling it before start() returns at once. The destructor's cancel and wait work the same whether or not the copy was started. The header comment has to say that the caller connects first and then calls start(). Every place that creates a StartupBackup probably has to add a start() call after connecting, and I still need to check them. The test should make backups/ a file, call wait() before start() to prove nothing runs yet, then connect, start, and expect exactly one failure text that begins with kBackupFailed. It should also confirm the file that sits where the folder belongs is left untouched.